The image memory budget is half of the machine's physical memory, which is wrong whenever roundcorners runs under a cgroup v2 memory limit, such as in a container or a systemd unit with MemoryMax. There the process can be killed for running out of memory long before the budget refuses an oversized interlaced PNG or progressive JPEG. The budget should be half of whichever is lower, physical memory or the limit of the cgroup the process runs in. The service should also let an operator set the budget directly with --memory-budget, with 0 keeping the machine's figure.

Today ImageMemoryBudget returns budgetForTests when a test has set it. Otherwise it takes sysconf's page count, halves it, and multiplies by the page size. If sysconf fails it falls back to SIZE_MAX / 2. Nothing looks at cgroups. A process confined to a few hundred megabytes on a large host therefore gets a budget sized for the host. ReserveImageMemory then lets jobs allocate far past what the kernel will allow, and the refusal message the budget exists to give never appears.

I will read /proc/self/cgroup and find the unified hierarchy's line, the one starting with "0::". I will then walk from that cgroup up to the root under /sys/fs/cgroup, reading each memory.max and keeping the lowest value. A parent's limit binds its children too, so the process's own file alone is not enough. A container usually sees itself as "/", so the walk may be only the root. A file holding "max", a missing file, or text that is not a number counts as no limit and yields 0. So does an overflow from strtoull or a value above SIZE_MAX. I will refuse a path that does not start with '/' or that contains "/..", so the walk cannot leave the root. I will trim trailing slashes before each step. Only the "0::" line is considered, so cgroup v1 controllers are left alone. The machine memory becomes the lower of physical memory and that limit, and the budget is half of it. The machine memory is computed once into a function-local static, since neither value changes for a running process here. Explicitly set budgets still take precedence.

I will keep the parsing apart from the real filesystem by putting it in a CgroupMemoryLimit function that takes a root directory and the text of /proc/self/cgroup. A test can then build a fake hierarchy in a temporary directory instead of depending on the machine it runs on. The wrapper that reads /proc and sysconf stays static. I could have parsed inline inside ImageMemoryBudget, but that would leave the logic untestable except on a host with a known limit.

Other things change along with it. The override is no longer only for tests, so budgetForTests becomes budgetGiven and the header comments say what the budget now means. The serve command gains a memoryBudget option. Serve sets the budget for its lifetime through a small scoped object that restores 0 on exit, so bodies and rounded images share one operator-chosen figure. The header also documents CgroupMemoryLimit's contract.

Tests should pin these cases:
- A nested path where a middle ancestor has the lowest limit.
- "max" at every level, which gives 0.
- A missing memory.max.
- Text with no "0::" line, and a "0::" line among v1 lines.
- A relative path and one containing "/..", both refused.
- A path with a trailing slash.
- The container case of "/", where only the root is read.
- A cgroup text without a final newline.
- That setting a budget overrides the machine's, and that 0 restores it.